The search page only shows results after the user presses "Bul" or Enter. Users want an optional "Yazarken Ara" (search as you type) mode, off by default, that updates the grid from "Hızlı Arama" while they type. Their choice should be kept on this computer between runs, per user, and not be lost each time the search window opens. Without somewhere to store it, the option resets on every launch.

Right now SearchWindowPage builds SearchPageServices from the window context: the site, properties, user, interaction, clock, index cache folder and the host's activity-minute callback. Nothing in that bundle lets SearchPage keep the user's own options on this machine. SearchPageServices is getting a nullable QSettings pointer, where null means the options are not kept between runs. So the window page has to create and own a settings object and pass it in. I'll build it with shell::controlStateSettings(context.properties.CompanyBr), probably the same per-company settings store the column state uses, so "Yazarken Ara" sits beside the column settings it is loaded and edited with. I'll hold it as a std::unique_ptr<QSettings> member. The header only forward-declares QSettings, so the destructor can't be implicit inline. I'll declare ~SearchWindowPage() override there and default it in the .cpp, where QSettings is complete.

Member order matters. userSettings_ is initialised in the constructor's initialiser list, so it is set before SearchPage is created in the constructor body and userSettings_.get() is valid when the services are built. The page outlives nothing it borrows, provided SearchPage is destroyed through the Qt parent chain before or with the window page. That ordering probably needs a look. A test should check that toggling search-as-you-type, recreating the window page and reading searchAsYouType() gives back the stored value, and that a page built with a null pointer still defaults to off.